The score and section dialog services are about to report loudly when a command asks for a dialog and nothing is installed to show it. Until now they quietly answered "cancelled". The instrument command tests lean on that silent answer. They dispatch commands that open section, meta-event, font, texture and chord-chart dialogs without installing anything for them. Once the defaults report a missing service, those tests would flag gaps that are only test setup. The tests should say outright that each of these dialogs is cancelled. A missing-service report would then point only at real wiring mistakes.

Right now `ScoreDialogs` and `SectionDialogs` both fall back to a default object whose methods just return false. That includes `ChooseTextureBitmap` and `ToggleChordChart` on the score side, and `EditSection`, `EditSystem`, `ReformatPage` and the others on the section side. A test that never installs a dialog therefore sees every one as cancelled. The move to an `ObjectSlot` changes those defaults to call `ReportMissingService` with "score dialog" or "section dialog" before returning false. The answer is the same, but the report makes an uninstalled dialog visible, and in a test it is probably treated as a failure.

In this test file, `ScriptedDialogs` overrides some `ScoreDialogs` methods but not `ChooseTextureBitmap` or `ToggleChordChart`. The id list in `NothingToActOnChangesNothing` probably includes the texture and chord-chart commands, so those calls would now land in the reporting default. I'll give `ScriptedDialogs` explicit cancelling overrides for both. Other commands in that list, and in the loop in `DialogsTakeOneUndoStepOnOk`, probably reach the section editor, the section dialogs, the meta-event editor or the font chooser. For those I want one helper that installs a cancelled implementation of all four for as long as it lives. It inherits `SectionEditor`, `SectionDialogs`, `MetaEventEditor` and `FontChooser`, overrides each of their entry points to return false or `std::nullopt`, and holds the four scoped installers as members built from `*this`. The base subobjects are constructed before the members and destroyed after them, so installing `*this` in the member initialisers is sound. I could instead override every method on a shared default, but that would bring back the silent behaviour the service change is meant to remove.

Declaration order matters in `DialogsTakeOneUndoStepOnOk`. The cancelled helper has to come before `SerifChooser` and its `ScopedFontChooser`, so the serif chooser is installed last and wins for the font dialog. Destruction in reverse order then puts back the previous slot contents. The same reasoning applies inside the `check` lambda, where the cancelled helper is declared ahead of `ScriptedDialogs`. `DialogsTakeOneUndoStepOnOk` also now needs a `ScriptedDialogs` installed through `view::ScopedScoreDialogs`. Before, it relied on the fallback for whatever score dialogs its loop ids touch.

Other suites may dispatch commands that hit these dialogs too. The note-entry test gets its own cancelling editors for the meta-event, chord and font dialogs. The rest of the project's tests still need a look for uninstalled dialogs.

The tests should keep pinning what they already pin. A cancelled dialog changes nothing and pushes no undo step, and an accepted dialog pushes exactly one. With this setup they also show that every dialog those commands reach is one the test deliberately installed, because no missing-service report should be raised while they run.